When a finalised instance's writes are flushed in the background, the release gives up once no flush has succeeded for KIVO_TEARDOWN_DEADLINE_MS. A single large flush on a busy service can take longer than that while still moving, and it gets abandoned. Writes that are given up while Node.js keeps running also reach the JavaScript poorly: the instance's log callback is gone by the time the release reports. A release should count as stalled only when it truly makes no progress. The instance's log should still receive the report, and the process should get a warning with code KIVO_WRITES_NOT_FLUSHED.

Today the stall limit in the release looks only at `last_success`, which a flush that ends well sets. A long flush whose calls are busy sending or receiving therefore looks exactly like a hung one. The `KivoFileSystem` destructor also calls `release_core` and then unregisters its `LogRegistration` at once. Any ERROR the release later reports about that instance cannot reach its log callback.

For the stall limit, I will count as progress a call of an in-flight flush that sent its request whole or got its reply. I will record this per repository's watch, next to `last_success`. That progress is dropped when the flush ends, so only the outcome of a finished flush counts. A service that accepts requests and refuses them, or one that fails every flush at its last call, must still stall. Simply raising the deadline would hide real hangs. For the log, `release_core` takes ownership of the registration and ends it only once the release has reported. That changes its signature and the destructor. For the JavaScript, I will open a per-environment channel that calls `process.emitWarning` through an unreferenced threadsafe function, so it never keeps the event loop alive. `init` opens it after adding the clean-up hook, because hooks run in reverse order and the channel then closes before the hook runs. Once it is closed, emitting fails and the standard-error line remains.

Tests should pin down three things. A slow flush that keeps making call progress is not given up. A service that accepts requests but fails each flush is given up at the deadline. A finalised instance's callback receives the report, and a 'warning' event with the code fires.